Three things go wrong on the GTK backend. With Num Lock on, keypad digits come through as the keypad's movement keys, and with it off the movement keys are not recognised as Home, arrows, Page Up and so on. A click on a control cannot tell whether Shift, Ctrl or Alt was held, because the backend never reports the current modifiers. The screen sizes are in the wrong units: the screen list scales monitor pixels a second time, and the screen size reports raw pixels rather than face units. Keypad input, modifier state and screen metrics should all be correct.

In on_gdk_event I take the keysym from gdk_keymap_translate_keyboard_state with no modifiers, which gives level 0 of the key. For a keypad key, level 0 is the Num Lock-off meaning. Pressing keypad 7 with Num Lock on therefore gives the keysym of keypad Home instead of the digit. The keyval GDK reports already has Num Lock applied. So for any keyval between GDK_KEY_KP_Space and GDK_KEY_KP_Equal I use the keyval itself. With Num Lock off, that keyval is a keypad movement key, so gui_key_code must map the keypad Home, arrows, Page Up/Down, End, Insert and Delete to the same key codes as the main block. Shift combined with the keypad may still need a look.

For modifiers I set g_modifier_flags in gui_backend_start. It reads gtk_get_current_event_state, which covers the input being handled. When there is no current event, it falls back to gdk_keymap_get_modifier_state on the default display. Both functions are loaded lazily, so they must be added to the lazy GTK and GDK symbol lists. I reuse event_flags_of so the bits match those of key events.

For geometry, gdk_monitor_get_geometry returns pixels. Passing them through px() in gui_fetch_screens treats them as face units and scales them again, so I pass the pixels unchanged. gui_screen_size should give face units. I round the DPI to a whole number, g_dpi_scale × 96 + 0.5, and compute pixels × 96 / dpi with integer division. I still need to check that g_dpi_scale can never be small enough to round the DPI to zero.

Tests should cover these cases. Keypad 7 with Num Lock on gives the digit, and with it off gives K_HOME. The modifier flags are correct both during an event and outside one. At a scale of 2, the screen size is half the monitor's pixels, and the screen list keeps raw pixels.